The PageFocus test sends F6 up to 8 times, trying to reach the page. It never checks that any single press actually moves the keyboard focus. A press that does nothing, or comes before the last one has taken effect, goes unnoticed. The test should show that each F6 moves the focus.

Right now the loop in ThePageIsHeardFocusedOnlyWhileItHasTheKeyboardFocus runs while fewer than 8 steps have passed and the page does not hold QApplication::focusWidget(). Each pass only asserts that WindowManager::Key("F6") returns true. The focus change probably lands asynchronously, so the loop can check Holds before the last press has moved anything. It may then press F6 again on the same widget and skip a pane. A broken F6 also only shows up at the end as "F6 reaches the page", which does not say which press stalled.

I'll record the focus widget before each press. After the press, I'll wait with WaitFor until the focus widget differs from it, and fail with "F6 moves the focus". This keeps the presses in step with the focus and makes each step its own check. The final wait on reaching the page stays as it is. One edge case is a pane whose F6 landing is the widget that already has focus. That now fails, which is the behaviour the test is meant to pin down.